The shared helpers for the telematic-record tests all act on the one global archive connection returned by `core::cnArchivio()`. They set module cells, insert suppliers into `770forn` and read columns from `770Testa`. A test therefore cannot point them at an archive of its own, and tests are bound to process-wide state. The helpers should instead work on whatever archive the calling test hands them. That keeps each test isolated and lets tests set up and inspect separate archives.

Today `cella`, `fornitore` and `testa` each call `core::db::exec` or `core::db::scalar` with `core::cnArchivio()` as the connection. Every test that uses them therefore reaches the same global archive, and a test cannot give them an archive it opened or built itself. I want the archive to be an explicit argument, so a test owns its data and the helpers simply act on what they are given.

The project already has a `core::Archivio` type, declared in core/archivio.h, and it offers `exec` and `scalar` taking SQL text plus a list of bound values. That matches the calls the helpers make today. I will add the include and pass a `core::Archivio` as the first parameter. One option is a default argument that falls back to the global connection, but that would keep the hidden dependency and let callers forget it, so I will make the parameter required. `cella` and `fornitore` write, so they take a non-const reference. `testa` only reads, so it takes a const reference. This assumes `Archivio::scalar` is callable on a const object, which I need to confirm in its header.

The SQL text and the bound parameters stay exactly as they are, so the behaviour against a given archive should not change. Every test that calls these helpers now has to supply its archive, so each call site will need updating, probably by having the fixture create or open an `Archivio`. I will also check whether the includes of core/database.h and core/db.h are still needed elsewhere in this header before dropping either. A test should write a cell and a supplier into a local archive, then read them back through `testa` or a direct query. It should confirm the values land in that archive and not in the global one.